With a long snippet list, the picker copies every name before the window appears and fills the whole drop-down up front. Start-up slows down, and the window takes a while to show and accept keys. Names should be handed over without copying, so that a large list no longer holds up the window.

Today the start-up interface's appendEntries takes a const vector of std::string. That forces every name to be copied out of the snippet list. The window's AppendEntries keeps its own entries_ copy, and it probably adds them all to the combo at once. The snippet list itself now appears to keep the file's bytes and views into them. So I'll change the callback to take a std::vector<std::string_view> by value, and the receiver can move it into place. The header gains the <string_view> include, and a comment says the views point into the snippet list's bytes.

The catch is lifetime. The views are only valid while the snippet list lives, so the window that holds them has to be outlived by the application state that owns the list. I still need to confirm that. Other code has to follow. The desktop wiring should move the names into window.AppendEntries, and the window can then fill the drop-down in slices during idle time. The fake start-up in the tests should take views and convert them to strings only for the log. The tests should still show each name bracketed in list order, and there should still be a failure path at "entries".